Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some argument lists are wrapped in ways the formatter would not produce. The code should be brought back into line with the formatter so that later changes show only real edits and not layout noise. Behaviour must stay exactly as it is.

In Connection::bringUpToDate, the fail(...) call for a file with altered schema objects holds a QStringLiteral(...).arg(...) chain. That chain is aligned under the opening parenthesis, which pushes the conditional on backupError into a two-line ternary that the formatter would lay out differently. The logic is fine: when objectsNotAsMade returns a non-empty list, it reports kGenericFailure with the path, an optional backup error in parentheses, and the joined list. Only the layout is wrong. I'll break after fail( so the arguments get a normal continuation indent, which lets the ternary fit on one line. I won't reword the message, because the text and the %1/%2/%3 placeholders must stay identical.

The same cleanup applies to other files: the view-building helpers, the report detail section, priceAmount, and the pricing test generator. Each is a reflow with no change to tokens. A full rerun of the existing tests should pass unchanged. In particular, the message for a file that cannot be brought up to date and holds foreign objects should keep its exact text.